Progress through a run is available to views only as display text, so the test view cannot check which step is sampling or how many steps the run has. Tests need these as plain numbers to pin down step progress without parsing field strings.

The view interface already has hooks such as setStepOverSampleCount, each with a default body that ignores its argument. The run loop in sampleStep calls m_display.showEyd with 100.0 * step, but no view learns the step index or the total directly. A view that wants those numbers would have to read them back from a field's text, which is brittle and ties tests to formatting. So I'm adding a virtual stepStarted(step, steps) with a no-op default, so that existing views need no change. The run calls it in sampleStep just after m_display.showEyd and passes m_summary.steps as the total.

In the recording test view I override it to store both values. I expose them through step() and steps(), which are 0 before the first call, matching the other counters' zero defaults. A test should check that after a run the view holds the last sampled step and the run's step count. It should also check that both read 0 when no step has started.